In the channel "Link" dialog, neither radio starts selected, and pressing OK does not record which channel was picked. Only a radio click sets the choice. The dialog should open with a radio preselected from the incoming choice. On OK it should report the checked channel, or none, so callers get a definite answer.

Right now CH_Link_Dlg::OnInitDialog reads m_nChoice as the pair index (CH1/CH2, CH3/CH4, CH5/CH6) and relabels the two radios. It calls TakeRadios with -1, so no radio is bound to start checked. m_nChoice changes only inside OnCommand on a radio click. If the user presses OK without clicking, the caller gets back the pair index, which means something else entirely. I'll pass the pair to TakeRadios so the radios start from m_nChoice. Then I'll override OnOK to rebuild m_nChoice from whichever radio isChecked, set -1 when neither is, and end with IDOK. Reading the state on OK is sturdier than trusting the click path alone. I'll update the header comment to describe both meanings and the -1 case.

I'm not sure how TakeRadios handles an out-of-range pair such as 2 with only two radios. It probably checks nothing, which would make -1 on OK the right answer. That needs a look. Tests need to reach the radios, so I'll add a Radio(channel) accessor. A test should open the dialog modally, check or click a radio, press OK and assert m_nChoice. It should also cover OK with no selection and OK after an initial preselection.